The "Agregar" (Add) dialog only offers MP3, MIDI, WAV and MPG files. The player can already play other common audio formats, and dropping a file such as an .Opus onto the window should add it. The dialog, though, gives no way to pick FLAC, Ogg/Opus, AAC/M4A or WMA files. The dialog should keep the four original filters first, exactly as they read today. After them it should offer one choice covering every sound file the player takes, then one filter for each newer kind. Users can then browse straight to their whole library.

Today cdmAdd_Click sets Cmdlg->Filter to a literal string listing four pipe-separated pairs: MP3, Midi, Wav and Mpg. The dialog-filter test repeats that literal and checks that the Qt dialog reads it back as four filters with the right shown text and patterns. The window test does the same for the filter the fake dialog received. Anything the engine can now play beyond those four, for example flac, ogg, opus, m4a, aac or wma, is invisible in the Add dialog.

I don't want to keep a hand-written literal in the form handler and copy it again into two tests. The filter should come from the place that already knows the media types, so the dialog, the drop handling and the tests cannot drift apart. I'll have frmMP3 call addFilter() from playlist/mediatypes.h, and both tests will compare against that same function. In this test I still pin the visible wording. addFilter() must start with the exact original four-pair prefix, so existing users see the familiar entries in the familiar order. Then come "Todos los archivos de sonido", "FLAC (*.flac)", "Ogg y Opus (*.ogg *.oga *.opus)", "AAC y M4A (*.m4a *.aac)" and "WMA (*.wma)".

The "all sound files" entry has no pattern list in its shown text, so with HideNameFilterDetails set I check that the parser still gets its patterns. It should apply eleven of them, including *.mid and *.wma, so it really spans both old and new kinds. A group that carries several patterns, such as Ogg with *.ogg, *.oga and *.opus, must split into exactly those three in order. If the dialog-filter translation handled only one pattern per pair, that check would catch it. I keep the checks on the mp3 and mpg patterns at their old positions to confirm the originals are untouched.

Beyond this file, the window test should compare lastFilter to addFilter(), and the drop test should accept c.Opus alongside b.MID and a.mpg. The engine test should also make one ffmpeg-encoded file per newer kind. That proves the formats offered in the dialog actually play and report a length. The playlist-file reading is a separate concern, but it probably shares the same media-type list, so it is worth a look.